The test helper that fakes a screen DPI by writing LogPixels under the current user's Control Panel\Desktop key always deletes that value when it finishes. On a machine where the user already had LogPixels set, running the tests wipes their real display scaling setting. The helper should put back whatever value was there before, or delete it only if none existed.

Right now ScreenDpi opens HKEY_CURRENT_USER\Control Panel\Desktop with only KEY_SET_VALUE, writes the requested DPI into LogPixels, and its destructor unconditionally calls RegDeleteValueW. That is only correct when the value was absent to begin with. On a developer machine with a custom scaling setting, the test quietly destroys it, which is a nasty side effect for something that is meant to be a throwaway fixture.

The fix is to read the existing value before overwriting it. I need KEY_QUERY_VALUE added to the access mask, then a RegQueryValueExW into a DWORD member, recording in a bool whether the query succeeded. The destructor then writes the saved DWORD back if it existed, and deletes the value otherwise. I'm assuming LogPixels is a REG_DWORD. If it holds something larger or of another type, the query with a DWORD-sized buffer probably fails and I would treat it as absent, so the destructor would delete it. That edge is worth remembering but rare. A test should pin that the prior value survives a ScreenDpi's lifetime and that an absent value stays absent.